Making a backup of the open database is slow on large files, because every byte passes through the program in 1 MiB chunks. Where the file system supports it, the backup should let the kernel copy the data instead. It should still fall back to the plain read/write copy wherever that is not possible.

Today CopyToNewFile allocates a 1 MiB buffer and loops read/write until end of file. BackupDatabase is moving from the engine's page-by-page backup to a whole-file copy made under a read transaction, so this function now carries the cost of a backup. I want copy_file_range tried first in kChunk steps. A positive return loops again, zero means the copy is done, and EINTR retries. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the existing read/write loop. Any other errno, or any failure after some bytes have already gone across, is a real error that I return, because restarting with read/write at that point would duplicate or misplace data.

The buffer should only be allocated when the fallback runs. One subtle point is a zero-length source. The first call returns 0, so I must treat that as copied and not as a reason to fall back. Tests should cover an empty file, a file larger than kChunk, and a byte-identical result. The fallback path needs its own test, ideally across file systems where EXDEV appears.